Number fields let the user type more digits than the field can hold. The extra digit is then read as a different number: a 16-bit field reads 40000 as 0, for example. Typing should stop once a box holds as many characters as its field can take. This should hold for every kind of value, not only sized text.

Right now AttachForValue caps a box's length only in the last branch. That branch runs for values that are neither numbers nor dates and have a positive valueSpec.size. A number box gets right alignment, the numeric key filter and the calculator, but no cap on length. So someone can type past what the underlying field stores, and the value wraps or truncates when it is read: 40000 in a 16-bit field comes out as 0. I want the cap to follow from the field itself and be set once, before the branches, so it applies to numbers, dates and text alike.

I'll put that rule in a function in the field-width runtime, typingLength(valueSpec), which returns 0 when no limit applies. I only call setMaxLength when the result is positive. For text it should probably still give the declared size, so that case keeps its behaviour. For numbers it must leave room for a sign and a decimal separator where the field allows them.

The header comment on AttachForValue needs updating to match. Tests should check that a 16-bit number box refuses a fifth digit where that digit would overflow. They should also check that a sized text box still stops at its size, and that a spec with no limit leaves the box's default maxLength alone.